CSV export between the two cursors does not hold the same rows the figures between them count. It rounds the cursors to whole seconds, so rows inside a partial second are dropped, and a single-row selection exports nothing. The export should contain exactly the rows the figures use.

Today the viewer's exportCsv takes the cursors, or the visible range, then ceils `from` and floors `to`, subtracting one when `to` is integral. exportRows then keeps rows in [from, to + 1). The table spreads rows within their second, so cursors at 1.4 and 3.7 export only 2 to 3.x instead of 1.4 to 3.6. Cursors both at 2.0 end with `to` below `from` and export nothing. The figures, by contrast, take rows at or after the earlier cursor and at or before the later one. So I give ViewWindow a half-open span whose end is nextafter the larger cursor, toward infinity, and which handles either cursor order. Without both cursors it uses the visible range. Rounding is not the right tool for this.

exportRows becomes [from, before). Its part skip now tests lastTime + 1.0 <= from, because a part's rows spread over its last second. The command-line caller passes to + 1.0 so it keeps whole seconds. Existing tests move their upper bounds up by one. A new test checks, for several cursor pairs, that the row count equals between()'s figure count and that the first and last exported rows are the ones the figures use.